The test that checks a delayed answer does not hold up other requests depends on wall-clock timing. It sleeps a fixed interval, then compares elapsed times against thresholds, so it is slow and can fail on a loaded machine. I want it to show the same property without depending on timing: the fast request is answered while the slow one is still pending.

Right now ASlowAnswerDoesNotDelayTheNext gives "/c0/" a 1500 ms Delay fault. It starts that request on another thread and sleeps 100 ms, hoping the request has arrived by then. It then fetches "/c1/" and requires the fast answer within 1200 ms of the start and the slow one no sooner than 1500 ms. Every one of those numbers is a guess about scheduling. The test also always takes at least 1.5 seconds. I'd rather use ordering than time. I'll set the delay far beyond any test run, 600000 ms. In place of the sleep, I'll spin until server->Log() is non-empty, so I know the slow request has been received. Then the fast request must return 200 OK while the slow future is still not ready, which wait_for with a zero timeout reports as timeout.

To finish without waiting ten minutes, I call server->Stop(). That releases the delayed handler without writing a reply, so the slow Exchange comes back with an empty status line. This depends on Stop actually interrupting a pending delay, which I still need to confirm in the server code. Otherwise the test hangs. Last, I check that the first log entry records the fault as "delay 600000". This pins down that the spin loop saw the slow request and not some other one.